The animation preview panes show each cell at its actual pixel size, so small sprites such as 16×16 or 32×32 are hard to judge while they play. Users want to enlarge the panes by whole multiples, from 1 to 8 times, with crisp unsmoothed pixels. Ctrl+mouse wheel and a right-click menu should both change it. The chosen zoom should be remembered between sessions. Separately, the dialog's timer also has to handle slots that set their own step time.

Today CAnimaitionDlg lays out its panes from the document's cell width and height as they are. Each pane draws the composed picture at the inside rectangle's top-left corner, so nothing can be enlarged. I will add a zoom factor kept in the dialog and read from the settings under "AnimeZoom" at construction, clamped to 1..kMaxZoom. RefreshLayout will pass the cell size multiplied by the zoom into ComputeAnimeLayout. The pane will then draw the image stretched into its inside rectangle. I am not choosing fractional zoom or a smoothing transform, because a pixel editor's preview should show pixels exactly. For very large cells I will cap the effective zoom so that one pane side stays within 4096 pixels, while the stored setting stays unchanged.

For input, wheelEvent only reacts when Ctrl is held and otherwise passes the event to QDialog. It adds up angleDelta in m_nWheelRest and moves one step per full 120 units, so a touchpad's small deltas still count. contextMenuEvent builds a "表示倍率" submenu of checkable items from 1倍 to 8倍. SetZoom clamps the value, does nothing if it is unchanged, and otherwise saves and relayouts. Slots can now carry their own step time, so the timer also needs a finer period (kFineTimerMs). TimerPeriod and m_nPeriod track which period the timer is running at.

The test should check several things. A wheel event without Ctrl must leave the zoom unchanged. Large Ctrl+wheel moves must clamp at 8 and come back down. At zoom 3 on a 32-pixel cell, the pane's size should match the layout, and a single red pixel should fill exactly a 3×3 block. The test should reset the zoom to 1 at the end, because the setting is shared across the process.